The command that opens an existing database still reaches into Qt SQL. It checks that the open succeeded through a boolean plus a separate error string, then runs a raw probe query and reads the failure reason off the query's error. The database layer is moving away from QSqlDatabase to a plain SQLite connection. This file should report both failures the same way as before, with the same messages, and without touching Qt SQL.

Right now `ExistingDatabase::open` makes a read-only `SampleDatabase` and treats a false `open_database()` as failure, pulling the text from `open_error()`. It then runs `SELECT count(*) FROM sqlite_master` through `execute_query` and checks the `QSqlQuery`'s `lastError`. The comment explains why the probe exists: SQLite opens lazily. A file that is no database, or is damaged, or a write-ahead log sitting in a read-only folder, only fails on the first read, and would otherwise look like a database with no runs. That check has to survive. The `SampleDatabase` side now returns a `Status` from `open_database()` and owns a raw `sqlite3` handle. `MainWindow::report_unusable_files` already needs the same probe, so I'll use the shared `check_readable()` and not rebuild a query here.

Each step turns into a `Status` test in an if-initializer, and the message comes from `message()`. The "cannot open" and "cannot read" texts keep their shape. The includes for `sqliteconnection.h`, `QSqlError` and `QSqlQuery` go. `check_readable()` still needs a look to make sure it gives SQLite's own wording and not an empty reason. A test should pin a non-database file and a damaged file failing with "cannot read the database". It should also pin an unopenable path failing with "cannot open the database", both returning nullptr.